The report tool cannot describe two-dimensional distributions properly. When it summarises equations, each instance is placed at a node taken only from the first index of its first array term. For a distribution over x and y, every instance collapses onto its x index and the y coordinate is lost, so the node column says little. The domain section of the JSON output also leaves out the domain's interior node set, which some 2D arrays use as an index range. The report should show every index of multi-index instances and include each domain's interior nodes.

Today `AnchorOf` scans an equation's tokens for the first term whose property name starts with '(' and returns `std::atoi` of what follows, or -1 if there is none. That suits a 1D distribution, where an element name looks like "(5)". A 2D element name carries two comma-separated indices. `atoi` stops at the comma, so the second index is dropped. Each statement then keeps a flat list of ints, and `Ranges` prints it as something like "1-8, 10". For a 2D statement the result is a range of x values with duplicates, which means nothing.

I'll make `AnchorOf` return the full index as a vector. It walks the name while the current character is '(' or ',' and reads each integer with `strtol`, resuming from where the number ended. A name like "(3,4)" then gives {3, 4}, and "(5)" gives {5} as before. The loop over tokens stops at the first term that yields any index, which keeps the old rule of anchoring on the first array term. When there is no array term, the result is an empty vector instead of -1. The code that collects nodes probably just pushes the anchor into the statement, but that call site needs a look so that an empty anchor is handled sensibly. With my formatter, a statement whose first recorded node is empty has rank 0 and prints an empty range, where before it would have shown -1.

Listing every (i, j) pair would be unreadable for a grid, so I'll summarise each dimension on its own. A new `NodeRanges` takes the rank from the first node. For rank 1 it passes the values to `Ranges` in their original order, so 1D output stays exactly as it is now. For higher ranks it sorts and de-duplicates each dimension's values, formats each with `Ranges`, and wraps the joined result in parentheses, giving output like "(1-16, 0-8)". This describes the bounding set per index rather than the exact shape. That loses detail for irregular sets, such as D2DY2, which only covers the y domain's interior. I accept that for a one-line summary. If a node is shorter than the rank, it contributes -1 for the missing dimension, so mixed ranks show up in the output instead of being silently dropped. The count column still uses `s.nodes.size()`, so it keeps counting instances, not distinct values.

The statement record's `nodes` member becomes a vector of vectors. The table line calls `NodeRanges` instead of `Ranges`. I need `<algorithm>` for sort and unique, and `<cstdlib>` for `strtol`.

Separately, the 2D distribution indexes D2DY2's second dimension by the y domain's INTERIOR set. That set belongs in the report so a reader can check it. `DomainLayout` gains an `interior` vector filled with `IntegerSetOf(domain, "INTERIOR")`, and `DomainJson` emits it under "interior" next to method, elementboundary, endnode, nodes and sections. The per-section "interior" field stays as it is. For a domain without the property, I'm relying on `IntegerSetOf` to give an empty list. That is probably its behaviour, but I should confirm it.

Tests should pin down several things. A 1D distribution's equation summary stays byte-for-byte the same, including the unsorted rank-1 path. A 2D distribution's statements show parenthesised per-dimension ranges whose values come from both indices. An equation with no array term doesn't crash the summary. The domain JSON carries an "interior" array that matches the domain's INTERIOR set.